Code that shows the preset list has no way to learn when a preset is inserted or removed. It must reload the whole list to stay current. It should be told of each single insertion or removal and the index concerned, so a list view can update just that row.

Today insertObject and removeObjectFromPresetsAtIndex change the vector under the mutex and then call savePresets. Nothing outside the manager hears about the change. I want a single callback that receives the kind of change and the index. A full delegate or signal system would be too much for one consumer. Notifications fire only when an edit really happens. A bad index or a null preset still returns early, and no one is told. The call happens after the lock is released, so an observer can read the list back, for example through firstPreset, without deadlocking. It runs on the thread that made the change. setPresets replaces the whole list, so it is not reported; I will say so in the header.

The header needs <functional> for std::function. State needs to store the observer. The test registers an observer that collects each change. It then makes two insertions, one out-of-range removal (index 3) and one valid removal. The test pins down that the recorded sequence is exactly Insertion at 1, Insertion at 2, Removal at 0. This proves the ignored removal is never reported.